The main window has no way to judge live records against a test profile. The rules logic can load a YAML profile and mark rules as passing or failing, but nothing in the window uses it. I want a Rules pane reachable from the Record menu. It should load a profile through a file dialog and show each rule's state as records arrive. Clicking a failing rule should jump the record list to that rule's latest failing row, so failures can be traced straight to the data.

RulesPane already loads profiles, judges the rows it is given, and remembers its profile path through the settings store. The existing test ends by checking that a fresh pane picks the path back up. CMyTarvikView owns the pipeline and the connection, but it holds no pane and has no handlers for one. I'll give the view a lazily made `std::unique_ptr<RulesPane>` declared after `pipeline_`, since the pane subscribes to the pipeline and has to be destroyed before it. The view also gets `rules()`, `OnLoadProfile()` and `OnRuleClicked(rule)`. Building the pane on first use keeps windows that never open the pane free of that cost. On the Qt side, CMainFrame gets a hidden "Rules" dock under the Record menu, and its widget is made only when the dock first becomes visible, the same way the plot pane is handled.

The test has to pin down the whole path through the window, not just the pane. It loads a profile via the port's file answer with no messages raised. It then feeds settings records with no matching detections through `OnTimer(timers::kArrival)` with the filter set to "ALL RECORDS". The single rule should come out red with a `latestRow`, and clicking it must select the row whose `number` equals that value. Edge cases are a click on an out-of-range rule index and a rule with nothing failing. Both must leave the selection untouched, so I reset `selectedRow` and check that clicking rule 7 selects nothing.